In the detail panel, the part number and the type code are two Latin codes that sit right against each other, so they read as a single code. In a right-to-left window a Latin designation also lines up differently from the codes above it. The codes and the designation should start at the same leading edge in either direction, with the two codes clearly separated.

Right now the codes row puts m_labelPartNo next to m_labelTypeCode, and the type code gets the stretch factor 1. That stretched label soaks up all the free width and leaves no gap between the two codes. The designation, m_labelDescription, is added straight to the detail layout, so it spans the whole width. A QLabel aligns its text by the text's own direction, so a Latin designation in a right-to-left window ends up at the opposite edge from the codes.

For the codes, I give the type code its natural size. Between the two codes I add a spacing of one averageCharWidth from the part number's font metrics, then a stretch before the star labels and the portal button. For the designation, I don't try to force an alignment flag. Instead I wrap it in its own horizontal layout with a trailing stretch, so it is sized to its text. The layout then places it at the leading edge, and that follows the layout direction in either direction. I need to check that a long designation with word wrap still behaves inside that layout. A test should check the gap between the codes and that the designation's leading edge matches the codes' edge in a right-to-left window. The list view gets bidi handling separately.